Several test files each write their own small temporary files by hand: open a QFile for writing, call write, close it. They never check that every byte was written, and the same file-reading and file-writing code is copied across the suite. The serial-port test does this in three places, once for a config file of pinned ports. The wanted outcome is that every test which writes a fixture file uses one shared way to do it. A short or failed write should fail the test where it happens, not show up later as a confusing mismatch.

In the serial test, each fixture file is written the same way. The code opens a QFile with WriteOnly, wraps only the open in QVERIFY, then calls write and close without checking either. So if a write comes up short, the test carries on with the wrong data, and the failure shows up somewhere later and makes less sense there. The pinned-ports config does the same under the mkpath call, except that it never calls close. In the send test, the QFile object is kept around only so that fileName() can be passed to the program later.

Other tests keep their own private copies of readAll and writeFile, and one of them already has a writeFile that checks write() against bytes.size(). I plan to put these helpers in a shared test header, FileBytes.h, and include it here. Then each hand-written block becomes one QVERIFY around writeFile(path, bytes), and a short write fails at its own line.

I could instead add a check on write() at each site in this file, but that keeps the copying going. The shared helper is the fix the other test files are moving to as well, so the serial test should use it too.

For the send test, I replace the QFile with a const QString that holds the path. The write goes through writeFile, and the program gets that same string. The arguments must stay the same: "send", then the file's path, so QIE_PROGRAM sees exactly what it saw before.

The contents must not change. The first file is kDataText followed by "\r\n", the send file is plain kDataText, and the pinned-ports text is byte for byte what it was. The directory is still made first with mkpath. The tests' behaviour should stay the same. The only new thing is that a failed write now stops the test. I should check that FileBytes.h declares writeFile in a namespace this file can reach, probably qie::test like the other helpers, and that the return type works inside QVERIFY.